The now-playing file path kept in the RtFile setting is used at startup without any checks. The RTFILE command refuses paths that name a device, such as \\.\COM1, the raw \\?\ namespace, or reserved names like CON or LPT1. A value typed into the settings by hand gets past those checks and is followed anyway. At startup the stored path should meet the same rules as RTFILE. A refused path should not be followed, and the notice area should say why, with no message box. The notice should go away once a good path is set from the command line.

Today StartNowPlayingFile reads RtFile, and if the setting is not absent it hands the raw string straight to nowPlaying_->SetPath. The only rules for what is acceptable live in the RTFILE branch of ParseCommand, and that branch now refuses devices and the raw namespace. So a hand-edited setting is the one path into the file watcher that skips them. Rather than write a second validator that could drift from the first, I feed "RTFILE=" plus the stored text through ParseCommand. If it yields no Command, I show the refusal with the leading "- " cut off the reply and leave the path unset. Otherwise I pass parsed.Command->Text to SetPath, so the watcher gets exactly what the command would have given it. An empty stored value is still allowed, because RTFILE accepts an empty value.

The notice area needs care. ShowFileNotice used to save the maker's text and swap in a single notice. The now-playing file's own reports, such as a missing file, would overwrite the startup refusal, and clearing either one would bring back the maker's text too early. I route ShowFileNotice through a ShowNotice that keeps one entry per source, ignores a repeat of the same notice, and shows the newest entry. The maker's text comes back only when no entries are left. While I'm here, the file's posts to the queue get a way-in tag, TWayIn::NowPlayingFile, so logging can tell them apart. SetRadioTextFile also refuses early when nowPlaying_ doesn't exist yet, instead of writing the setting for a watcher that isn't there.

A test should seed RtFile with \\.\COM1 and start the form. It should then check the exact notice text, that STATUS ends with an empty RTFILE=, and that no message box appeared. Finally it should set a real file with RTFILE from the command line and confirm the radio text follows it and the notice no longer mentions RtFile.